Typing text in the window produces only key down and key up messages, and none of them carries the character that was typed. Handlers that need text, such as name entry or chat, cannot tell "ü" from "u" or respect the keyboard layout. Typed characters should reach the window handlers, at least those within Latin-1.

Today the event pump turns SDL_KEYDOWN and SDL_KEYUP into key messages through the key table. SDL_TEXTINPUT, like other events without a case of their own, falls to the default case and becomes no window message. Key messages carry only virtual keys, so layout, shift state and composed characters never reach the handlers. Decoding characters from key codes myself would be wrong for dead keys and input methods. SDL already resolves all of that in SDL_TEXTINPUT, so I want to handle that event and send a separate character message whose first parameter is the Latin-1 code. That message needs a new value next to kWmKeyUp in the message enum.

The text arrives as UTF-8 and can hold several characters. I only want a message when the whole string is exactly one code point up to U+00FF. That means a single ASCII byte, or a lead byte of 0xC2 or 0xC3 followed by one continuation byte and nothing more. The helper for this belongs beside VirtualKeyFor in keys.cpp and returns an optional. Rejecting any lead byte other than 0xC2 and 0xC3 also rules out overlong forms such as 0xC1. Tests should cover plain ASCII and umlauts, plus U+00A0 and U+00FF at the edges. They should also check that nothing is sent for the euro sign, U+0100, strings of two characters, an empty string, a cut-off sequence, a broken continuation byte, an overlong form, and a stray continuation byte. The header comment describing the messages should mention typed text.